The graph's edge set lives in a custom recycling list with its own node pool, kept only so edge nodes survive from one function to the next. That is extra machinery to maintain. I want the edge set held in a plain vector, like the vertices and the edge lists, with its storage still reused across functions. Nothing may get worse. Pointers kept to recorded edges' data must stay correct as edges are added. The exit edges must still leave cleanly during propagation. A restarted graph must still match a fresh one exactly, so both runs number chords identically.

Today `add_vertex_edge` stores a pointer to each recorded edge's `EDGE_INFO` in `recorded_edges_`. This is sound only because list nodes never move. `restart` trims surplus vertices with `boost::remove_vertex`. `clear_edges` empties the per-vertex lists and returns the set's nodes to the pool. `PROPAGATION::solve_tree_edges` removes the recorded exit edges with `boost::remove_edge`, in ordinal order. Moving the edge set to `boost::vecS` breaks three of these assumptions.

First, any `add_edge` may reallocate the vector and leave every stored `info` pointer dangling. I could reserve capacity up front, but the edge count is not known in advance. I could also replace the pointer with an index, but `INSTR_EDGE::info` is compared by address in propagation (`&g_[x] == rec.info`), so that change would spread. Instead I record the address of the front element's property before adding. If it differs afterwards, the vector has moved, and I rebuild each recorded pointer from that edge's place in `g_.m_edges`. Those places are kept in a new vector indexed by ordinal, which is resized and set each time a recorded edge is added. When the set is empty there is nothing to move, so the check is skipped. The resize-by-ordinal also overwrites stale entries once `recorded_edges_` has been cleared.

Second, the library does not remove an edge from an edge vector. In our case only the most recent edges ever leave, so I add a small member that removes the edge added last. It checks that `e`'s data is the back of `m_edges` and throws `std::logic_error` otherwise. It erases the matching entry from the source's out list and the target's in list, scanning from the end, since the edge was appended last. Then it pops the edge from the set. Propagation must then walk `recorded_edges_` in reverse, so that each removal is of the current last edge. This probably relies on the recorded exit edges being the final edges added, and that still needs a look where they are created.

Third, `remove_vertex` would renumber the edges of the other vertices. After `clear_edges` no edges remain, so `restart` can simply erase the tail of `m_vertices` past `blocks`. The comment in `clear_edges` about returning nodes to a pool no longer holds and needs rewording. Elsewhere, the `CFG_GRAPH` typedef, the include of `edge_pool.h` and the header comment change with it.

Tests should pin down several behaviours. Recorded `info` pointers must still match `&g_[e]` after enough additions to force reallocation. Removing the exit edges in reverse must leave out/in lists equal to what the graph reports. Removing an edge that is not last must throw. A restarted graph with fewer blocks must yield the same chord numbering as a freshly built one.